If "色分表示" is switched on while the drawing is still empty, it only reports "表示するものがありません。". Pieces added afterwards then get plain outlines, not colour-coded ones, even though the box is ticked. The views' outlines should follow the box no matter when it was set.

Today runColourCodedAction sets state_.ColourCoded and then emits viewsNeedRedraw only when the box is turned off. It emits partsNumbered only if SetColourCoded actually numbers something. MainView copies scene.state().ColourCoded into views_.ColourCoded only inside those two handlers. If the box is turned on with no pieces, neither signal fires, so views_.ColourCoded stays false. Later outlines are drawn uncoloured.

I could add a third place that copies the flag. Instead I'll have the controller emit a dedicated colourCodedSet(bool) every time the box changes, before anything is numbered or redrawn. MainView will keep views_ in sync from that one handler, and the redraw and renumber handlers will go back to just redrawing and, for the renumber handler, rebuilding the piece list. For the test: set Colors[0].ColorBack to a distinct green, tick the box on an empty drawing, and accept the message. Then add two pieces so the first becomes an outline, and check that Picture6 contains that green. The colour comes from row 0, because unnumbered pieces use row 0 of the table.